The fight class exposes everything as public mutable fields. That covers the mode, fighter flags, span, phase, winner, the battle log string, caption, AP and initiative labels, sparks and pictures. The battle window, tests and tools all read and poke these directly. The log is built by appending text as the rules run, so the only record of a step is prose.

I want each step to report what happened as a sequence of structured events, with the battle log and the screen derived from them. I also want the fight's state to be readable but not writable from outside. Headless tools need a clean way to start a single bout between two given Dolls. Tests need to be able to assert on outcomes rather than on strings.

Today Fight keeps its state in public members. There is Mode, fightDolls as a three-slot array, parallel two-element arrays for guarding, ukemiReady, holding, fallen and fallChanged, plus span, playAP, phase and firstMover. Beside them sit the window-facing fields: caption, dspAP, dspInitiative, damageText, the effect counters, sparks, pictures and guideText. The text log is a std::string battleLog. The log and logLine helpers append to it, and waza_rtn clears it at the start of an action. The result is that the rules and the presentation are interleaved. Anything downstream that wants to know "a punch hit for 100" has to parse Japanese prose. Nothing stops a caller from writing phase or closed.

The root issue is that there is no intermediate record between "the rules did something" and "text appeared". I'll introduce an event list per step, filled by a single report() call with kind, fighter, code, value, after and part, and a roll() helper for dice outcomes. The battle log then becomes a view computed from events: battleLog() returns a cached string rebuilt when stale. Screen fields move into a FightScreen value returned by screen(). I considered simply making the existing fields private behind getters. That would tidy access but keep the log as the primary record, so the events are the real point.

The state groups itself naturally. Per-fighter flags go into FighterState, holding the Doll pointer alongside its flags. The pair plus span, playAP, phase, firstMover, steps, winner, closed and endHP go into RingState. The tournament's class name, Bracket, bracket array, stage, bout and enemyIDs go into TournamentState. TournamentState needs Prompts to build its Bracket, so its constructor takes it. That also means tour_ is initialized in declaration order, after sound, whatever order Fight's initializer lists it in. The third fightDolls slot disappears, and I need to check that nothing used index 2. setHolding, setFallen and setSpan go through setters, so changes can be reported as events, not only assigned.

The log's boundaries need care. It "begins again" at an action, at an even initiative, and at a new bout. A step can also end without starting a new log, for example when a grab resolves across phases. So I keep logStart_ and a flag saying whether the shown log began in this step. When it began earlier, I keep a copy of that older step's events in logFrom_ so battleLog() can still be rebuilt. The tie test expects the initiative message with no trailing newline, while the action log ends with one. Whatever formatter renders events has to reproduce those exact texts.

Several other pieces move as well. Mode becomes setMode/mode(), and setClass writes into tour_. showBracket becomes a setter with hasBracketViewer(). dspFightImage takes a FightPose enum instead of a string literal. repairPart gains who and part so it can report the repair. runKumi and runDrop get split out of waza_rtn. startBout lets the simulator set two Dolls and run initFight without load or music. The tests and benchmarks reach private set-up through a FightTestAccess friend. Every existing test switches to accessors: fight.ring().phase, fight.screen().dspAP, fight.battleLog(), fight.closed().

The tests should pin down that the rendered log text is byte-identical to before, in both the tie case and the one-blow finish. They should also check that sparks still land at the same coordinates, that phase and firstMover advance as before, and that the dice consumption count is unchanged. That last check matters because roll() must not draw extra randomness. New tests should check the event sequence of a step directly, and that startBout runs a bout without touching game music or prompts.